The image tests still call the main window's preview accessor directly. That accessor exists only for tests, and we want it off the window's public interface without losing test coverage. The tests also have problems of their own. The publish test passes a zero line position to the CLI, which probably doesn't match the one-based lines the CLI expects. The published-page check also still carries a fixed half-second sleep and an HTML dump that were left over from debugging.

Right now the picture-size test gets its page through h.window().preview()->view()->page(). The leak test in the other suite does the same. If preview() leaves MainWindow's public interface, both tests need another route to the preview pane that doesn't reopen it to ordinary callers. I'll pull in a small test-support header, support/main_window_test_access.h, and wrap the window as TestAccess(h.window()).preview(). That keeps test-only access in one place under the test tree, which I prefer to friend declarations spread through MainWindow. How TestAccess reaches the pane, and whether MainWindow needs a friend declaration for it, still needs checking.

The publish test runs quorvane-cli with "--line", "0". Lines are probably one-based, so I'll pass 1 and keep the column at 0; the CLI's range check is worth a quick look. The published-page check currently sleeps 500 ms and logs up to 3000 characters of outerHTML when the sizes come back empty. QTRY_COMPARE_WITH_TIMEOUT already polls for 10000 ms, so the sleep adds nothing and the dump is just noise, and I'll drop both. The assertions stay as they are. The preview should still report "3x2 2x3". The published page should still resolve the escaped names to images/a%23b.gif=3x2 and images/c%20d%25e%3F.gif=2x3, and each expected image file should exist under images/ after publishing.